When a workbook is opened, a worksheet with no inline strings is skipped without being read. If such a sheet is damaged, the document still opens and the broken part is copied into the translated file unnoticed. Reading the same file for its lines would report it. Every sheet should be checked for damage, and a clear error should name the part, without making large numeric sheets much slower to open.

Today scanStrings reads each part as text with readPartText and returns true at once for a StringPart::Sheet whose text lacks "inlineStr". Most sheets take that path, so their XML is never parsed. A malformed sheet goes straight through to the output copy, and it is never caught where a damaged part with strings would be. I still want to skip extracting strings from these sheets, but they need a well-formedness check. Decoding a big numeric sheet into a QString only to throw it away wastes time, so I read bytes with readPartBytes, which the header says strips a byte-order mark. Then I run the byte-level XmlScanner to EndOfDocument, or stop at Error and report "it is damaged (part: reason)".

Only parts that hold inline strings, and other string parts, are decoded with QString::fromUtf8 and go through QXmlStreamReader as before. I clear the bytes once they are decoded. Searching the raw bytes for "inlineStr" gives the same answer as searching the text, since the word is ASCII. Tests should cover three cases. A truncated sheet with no inline strings must fail with an error naming the part. A valid one must still open and contribute nothing. Sheets with inline strings must behave as before.